The full-HD stage test in the shader holder tests attaches every uniform a texture stage could have, using a generated list of about twenty names. A reader cannot tell which uniforms the test actually checks. The test should attach only the uniforms it asserts on, so its intent is plain and the suite carries no helper that exists for a single caller.

Today `StageNames(k)` builds the sampler name "Texture<k>_texture" plus eighteen "Texture<k>.<field>" names, from vScale through roiWH. `StageOfAFullHDImageInsideAWiderTexture` passes all of them to `Attach` for stage 0. I believe that test is the helper's only caller, but I'll confirm with a search. If it is, the generator hides which uniforms matter and adds nothing. I'll inline the exact set the test probably checks instead: vScale, vShift, vRT2TEX_Scale, vRT2TEX_Shift, texelSize, vTEX2TEXi_Scale and roiWH, all under "Texture0.". I considered keeping the helper with a filter argument, but that is more machinery than writing out seven names. Once it has no callers, it should go entirely, because an unused function in an anonymous namespace would probably draw a warning.

One thing needs checking first. Filling a stage must tolerate uniforms that are not attached, such as the sampler and the TEXi and NORM scale and shift pairs. It should skip them quietly, not fail a lookup, or the narrower list would break the test for the wrong reason. The assertions for the 1920×1080 frame inside a wider texture stay as they are. They should keep pinning the values of exactly these seven uniforms, so every attached name is also checked.